The two record files, the results file and the saved-games file Vipa1.dat, are read, appended to and rewritten by code that is copied almost word for word in several places. The copies have already drifted apart. Pruning Tulos.dat refuses to replace a write-protected file, but rewriting the saved games replaces Vipa1.dat through a rename even when it is write-protected. I want each of these three operations to behave the same way for every record file, with one place to fix or extend, and a write-protected saved-games file left exactly as it was.

Right now `listSavedGames` calls `createIfMissing` and then opens the file read-only by hand. The name scan and `readResults` repeat those same steps. `Tall` appends by seeking to the last whole record and writing one record. If that fails, it cuts the file back to its old length. `appendResult` does the same thing in nearly the same words. `rotateAndWrite` builds the new content and writes it through an unbuffered `QSaveFile`. It never checks whether the file is writable, yet `rewriteResultsWithout` does. Because the rename swaps the file instead of writing into it, a write-protected Vipa1.dat would still be replaced. That mismatch is the concrete bug behind this cleanup.

I'll collect the three patterns in the shared file-io code as `openForReading`, `appendRecord` and `replaceFile`. I won't leave the write-protection check local to the results file, because then every future caller of `replaceFile` would have to remember it. `replaceFile` keeps the unbuffered `QSaveFile` and its comments, and it runs the writability check first. `openForReading` takes two headlines, one for creation and one for reading, because the saved-games and results callers use different texts. The name scan passes the same headline twice. `appendRecord` takes the record size as a parameter, so both record types can share it.

In `Tall` the record number still comes from `length / SavedGame::kSize + 1`, where `length` is the size read earlier. I now set it to 0 explicitly on error instead of relying on an early return. This only holds if `appendRecord` measures the same length, so I should check that nothing writes to `f` between the two reads. Tests should cover several cases. A write-protected Vipa1.dat must come back unchanged from `rotateAndWrite`, with the protection message. A trailing partial record must be overwritten, and the returned record number must count only whole records. A failed append must leave the original length. A missing file must be created empty and reported as "Tiedosto on tyhjä!".